When a sync is cut off partway, after the document or the server has changed but before the sync state is saved, the next sync does not settle cleanly. Lines of foreign items can appear twice. Conflict copies pile up. Our own items that were already PUT come back as server changes or conflicts. An item we PUT that never arrived can look deleted on the server. A program that rewrites one of our resources without changing its meaning also raises a conflict. Repeating a sync after an interruption should leave the document and server as one clean run would.

Today `readServer` keeps only the href, etag, whether the resource was fetched, and the parsed item for each server resource. `ownFromServer` therefore cannot tell whether a fetched own resource says the same thing the state recorded. Any etag change counts as a change from the server, even when the change is our own unrecorded PUT or a harmless rewrite. In `toServer`, a new own item with no server copy is erased from `m_items`, and the state to keep travels with the PUT. If the run stops before that state is saved, the next sync meets an unknown resource. If the state is saved but the PUT never landed, I need a way to say "put, not yet seen" so that a missing server copy is not read as a deletion.

I cannot make the document, the server and the state change as one step, so I will not try to order the writes more carefully. I will make each step recognise its own earlier result by content. For each fetched Own item, `Server` gets a hash computed with `Sync_Resource(item.entry, documentId, m_now).hash`, the same way `ours->hash` is made, so the two can be compared. `ownFromServer` returns early in two cases. The first is when the server copy's hash is non-empty and equals `was->hash`. The second is when there is no server copy and the state item is pending. `SyncItem` gains a `pending` flag after the hash. A new own item is now recorded as pending with its hash, not erased. Fetched updates and deletes record `sv->hash` instead of an empty hash. A non-Own server item has an empty hash, and an empty hash never matches.

For foreign items, `removePieces` splits into `forget` and `takeOut`, and a `holds` query is added to the doc. When the server deletes an item, the document still loses the pieces it placed, as before. When the server has a newer version, I forget the old pieces and take them out only if the document does not already hold the new entries. That case is a sync cut off after placing them. `place` with a uid then claims lines the day already holds, so nothing is doubled.

`conflict` also needs care. `beside` currently appends the whole other text after a mark whenever it differs. Instead, I will keep only the other side's lines that this side lacks. Lines of mine that follow the mark count as held with the mark removed, so an earlier copy is recognised. Leading blank lines are dropped, and if nothing remains, mine is kept unchanged. For a ToDo, I add the marked copy only if no item of that day, parsed from `m_work`, has the same time and the same plain text. The copy text becomes `mark + plainText(theirs.text)`.

Everything that aggregate-initialises `Server` or `SyncItem` must take the new field: `ownItem` gets a `pending` parameter, and the literals in `readServer`, `foreignFromServer`, `ownFromServer` and `toServer` change with it. The takeover in `toServer` can use `ownItem`. How the state is saved and loaded probably needs a look so that `pending` survives. The doc-side changes to `setOwn` and the empty-value properties go along with this, so that hashes round-trip.

Tests should cut a sync off at each point and run it again. After a landed but unrecorded PUT, the rerun should bring no conflict and no PUT. After a PUT that never arrived, with a pending state saved, the item should stay in the document and be PUT again. After a foreign item was placed but not recorded, its lines should not be doubled. A repeated conflict should not stack a second copy, for a ToDo or for text. A server rewrite with the same meaning should raise no conflict, and a foreign deletion should still remove its pieces.